Several sources and tests have lines that overrun the project's formatting width, so the formatter check flags them and they are awkward to read. In the growing-playback test, the step that seeks past the written frames asks for a time of exactly five chunks in seconds and then expects the mixer to sit at exactly five chunks. Converting that time back to a frame can land one frame short, which makes the assertion fragile. I want the long lines brought within the width with no change in behaviour, and the seek made robust so the test checks waiting, not rounding.

The growing-playback test plays up to the written frames, then seeks with m_engine->seek(double(5 * kChunk) / kRate) and expects m_engine->mixer().position() to equal 5 * kChunk after a block, with the engine waiting for separation. The seek takes seconds, and the engine probably turns them back into a frame by multiplying by the rate and truncating. A quotient that is not exactly representable, multiplied back, can come out a hair under the integer. The frame then becomes 5 * kChunk - 1 and the position check fails for reasons unrelated to waiting.

I could change the engine to round rather than truncate, but that changes seek semantics for every caller and deserves its own look. Keeping the fix in the test is simpler: seek to (double(5 * kChunk) + 0.5) / kRate, the middle of the target frame. Rounding error can no longer push it under 5 * kChunk, and truncation still gives 5 * kChunk, so the expectations stay as they are. If the engine actually rounds to nearest, half a frame is a tie, and I still need to check which way it falls. The test should still pin down that a seek past the written frames leaves the mixer at that frame and waiting, and that playback resumes by itself once frames arrive.

The rest is reformatting to the project's line width, with no change in behaviour. This covers the long declarations and conditions in GrowingWavSource (le32, the fmt chunk check, the clamp in read, the 24-bit sample assembly, the readAt call), the frameCount computation in StemMixer::render, and long lines in the protocol reader test, the app-flow test and the benchmark-style main with loadAverage and ModelCatalog::find. In those places I only break lines, re-indent continuations and adjust one .arg continuation's indent. No expression changes.

In this test file I also wrap the floats declaration, the qWaitFor assertion on the envelope's frameCount, and the expectMix lambda's signature and its ASSERT_FLOAT_EQ with its streamed index. Running the formatter over the touched files afterwards should show nothing left to change.